Samples can only be saved to a WFDB record once a whole capture exists. The writer needs the frame count up front and reads any sample by index, so a caller who receives ECG and DC samples as a stream has to hold everything in memory first. I want to open a record, append batches of millivolt samples as they arrive, add annotations along the way and then close it. The result should be a normal format-16 record: a .dat file, a header with first values and checksums, and an .atr file when there are annotations.

Today `WriteWfdbRecord` takes the frame rate, the total frame count, a vector of `WfdbOutputSignal` and a finished list of `MitAnnotation`. Each signal is a `stored(f)` callback that the writer calls for every frame. `WriteInterleavedFormat16` walks the frames in blocks of `kFramesPerBlock`, interleaves them little-endian and keeps 16-bit sums for the checksums. The header then calls `stored(0)` again to get the first value. The capture code builds the two signals as lambdas over the whole capture, with its own gains and clamps. So the writer assumes random access to every sample, and that assumption is what rules out streaming.

I am turning the WFDB writer into an implementation of the common `SignalWriter` interface that the EDF and capture code now share. `OpenWfdbWriter(headerPath)` returns it, `Append(main, dc, count)` writes frames straight into the open .dat, and `Close` does the rest. Keeping the generic callback vector and buffering behind it would just put the whole recording back in memory. The header lives in a separate file, so there is nothing to patch in place. I can keep the first stored value of each signal, its running sum and the frame count as I go, and write the header at `Close` once all three are final. The record always has exactly two signals, ECG and DC, so a small fixed table with description and gain replaces the per-call signal list. The gains become `WRITER_MAIN_CODES_PER_MV` and `WRITER_DC_UNITS_PER_MV`. Conversion moves into the writer: multiply by the gain, clamp to the 16-bit range, round with `lround`.

The record name is checked in the constructor, before the `OutputFile` for the .dat is opened, because the members are built in order: path, name, base, then the data file. A bad name therefore fails with `ORVOREC_E_ARGUMENT` before any file is created. A record with no frames is refused at `Close` with `ORVOREC_E_STATE`. Before, zero frames gave a header with first value 0. With no frames there is never a meaningful first value to write. The checksum stays the low 16 bits of the sum read as `int16_t`. The first value is taken only while `frames_` is zero, so it does not matter how the samples are split into batches.

Annotations now arrive during recording rather than as a list, and the base class keeps them. At `Close` I take `AnnotationsBefore(frames_)`, so marks beyond the last written frame are dropped. Each one is mapped to a `MitAnnotation`, now carrying subtype and aux as well as code. The .atr file is still written only when there is at least one annotation.

Elsewhere, the capture code drops its own `WriteWfdb`, `WriteEdf` and `WriteCsv` in favour of the shared writer. The EDF writer gets the same fixed-signal shape. A new C API opens a writer from a path, appends, annotates and closes. The old `wfdb_writer.h` declarations probably go away, and any remaining callers of `WriteWfdbRecord` need a look. The opening factory, which probably picks the format from the path's suffix, needs checking so that header paths reach `OpenWfdbWriter`.

Tests should pin down that appending in several uneven batches gives byte-identical .dat and header files to one big batch. They should check the header's signal count, rate, frame count, first values and checksums against values computed independently, and that samples beyond the 16-bit limits clamp to them. Two error cases belong in the tests: a record name with punctuation fails at open without leaving a .dat behind, and closing with no samples fails. Annotations past the final frame should be left out of .atr, and no .atr should exist when nothing was annotated.